The relaxation tests for the reference solver and for the fast solver each define their own near-identical test problem: a grid size, steps, potential and charge arrays, the solver constants, and a way to fill them with random values. The two copies already differ in small ways and will drift further as tests grow. I want a single shared description of a relaxation test problem that both suites use. Each suite should keep its current setups, including the fast suite's random problems with equal or last-bit-differing steps, and no test should lose coverage.

Today the reference test file has a `Problem` struct with a four-argument constructor (nx, ny, hx, hy) that zero-fills `phi` and `rho`, a two-argument constructor that goes through `domainGrid`, a `Grid2D` constructor, `at` and `charge` accessors, an `input()` that points the sweep at its own `phi`, and `randomise(seed)`, which fills `phi` and then `rho` from an `mt19937` with a uniform distribution on -1 to 1. The fast-path test file has another `Problem` that takes a `Size`, a `Steps` choice and a seed. It sets `hx` to 1/ny, sets `hy` to `hx` or to `std::nextafter(hx, 1.0)`, randomises in the constructor in the same order and range, and offers `input(values)`, which builds a `SweepInput` over a caller's vector but the problem's own `rho` and constants.

The need is plain duplication. Both structs hold the same fields and compute `constants` with `relaxConstants` in the same way, and both randomise the same way. They already differ in small details: the reference version sizes its vectors with a 32-bit product, while the fast one widens to `std::size_t` first. I want one type, `RelaxProblem`, in a shared support header that both test files include, so a fix to the problem setup happens once.

I am taking the reference file's shape as the base because it is the richer one: a plain (nx, ny, hx, hy) constructor, the domain-grid constructor, and an explicit `randomise`. The fast file's constructor mixes setup and randomisation and depends on the local `Size` and `Steps` types, which belong to that test, so I do not move it into the shared type. Instead the fast file gets a small local `randomProblem(size, steps, seed)` that works out the two steps as before, builds a `RelaxProblem`, calls `randomise`, and returns it by value. Every call site changes from direct construction to that factory, and `describe` and `expectSameBits` take `RelaxProblem` instead of the local struct.

The shared type has to serve both styles of call. The reference tests call `p.input()` and the fast tests call `p.input(expected)` with a separate vector, so the header needs both overloads. It also has to be copyable, since the reference test does `const RelaxProblem old = p` and the factory returns by value. The constants have to be readable on a const object, as in the test of the over-relaxation factor for a 400 by 400 grid. The fast tests also reach straight into `p.phi`, `p.rho`, `p.nx` and `p.ny` for NaN, subnormal and boundary setups, so those must stay public members. The vector sizing in the header should probably widen to `std::size_t` before multiplying, as the fast version does, because the large-grid cases such as 1200 by 1100 go through it now.

One subtle point is reproducibility. The fast tests pass fixed seeds, so the shared `randomise` should keep the order phi-then-rho and the -1 to 1 range. Then each seed still produces the same grid as before and the bit-comparison cases stay the same cases. Since the fast tests compare the reference against the fast paths from the same start, a change in the random values would not break them, but it would quietly swap the inputs being checked. The `#include` of the removed `Axis.hpp` and `Grid2D.hpp` in the reference test probably moves into the shared header along with `domainGrid`; I still need to check that nothing else in that file uses them directly.

For verification, both suites should build against the header and pass unchanged. No new assertion is needed. What matters is that the step values are still equal or one ulp apart, as the general-form test already asserts, and that every fast-path comparison runs over the same seeded inputs as before.